When a batch command runs against several modules, the text output lists results in the order the modules happen to finish. Two runs over the same targets can print differently. Text output should follow the order the targets were given, so runs can be compared line for line. JSON output is not part of this.

Today the per-module report callback in RunBatch prints `results[i]` with PrintResultText as soon as module `i` is reported. The modules run concurrently, with `active` and `next` tracking them, so the print order is whatever order they complete in. The JSON branch writes one compact line per result as it arrives. That is fine there, because each line stands alone. The text branch is the one that needs to be deterministic.

I'll add a `printed` cursor next to `next` and `active`. Each time a result comes in, I print forward from `printed` while `reported[printed]` holds, then stop at the first module that is still running. This holds back a finished module until every module before it has finished. A slow first target therefore delays all the text output, which I accept. `firstText` still has to go through in that same order so the separators come out right.

I need to check that `reported[i]` is set before the callback runs, or the loop never moves past `i`. I also need to check that an interrupted run still reports every slot, or the text it has held back gets lost. A test should finish modules out of order and expect the text in target order.